Saving settings quietly does nothing when the settings file has no line for a key. If one value in a batch is unknown, the others are still written, and the save still reports success. That can leave related values out of step with each other. An unknown key should cause the whole save to be refused, with a report naming the key.

Today saveValue walks every name/value pair and replaces any line whose key matches, ignoring case. It tracks a single changed flag. If nothing matched, it returns true. If only some keys matched, it writes those and gives no sign that the rest were dropped. The existing test, unknownKeyIsNoOp, locks that silent success in. The root cause is the batch-wide flag: it cannot tell "all found" from "some found". I'll track which names are missing, one per pair. If any are missing, I report "Error Saving Setting!" followed by a line naming them, and return false before writeLines runs. I won't add missing lines, because unknown keys are never appended.

I'm also adding missingKeys, so callers like Engine::saveAdvanced can check before saving and show a message specific to their context. It matches case-insensitively, like saveValue. If the file cannot be read, it returns every name. The test should save "Queue Time", which exists, together with "Ping Kicker Level", which does not. It should then pin down that the save returns false, that the file bytes are unchanged, that both reports appear in order, and that missingKeys lists only the unknown key even when the known one is given in lower case.